When zonara runs out of memory, it currently reports the failure as the effect's own fault and exits with the effect-failure status. Memory exhaustion should instead print a plain "out of memory" message and exit with the system-failure status, so callers know that retrying with a smaller input, or on a less loaded machine, may succeed.

ToolContext::Run wraps the tool body in a chain of catch clauses. ToolError gets its own message and exit status. Everything else derived from std::exception is printed with its what() text and mapped to EXIT_EFFECT_FAILED. std::bad_alloc derives from std::exception, so today it lands in that last branch. The user then sees an implementation-defined string such as "std::bad_alloc", and the exit code blames the effect for what is really a resource limit.

I'll add a dedicated catch for std::bad_alloc and include <new> for it. It has to sit before the std::exception clause, or it would never be reached. It prints "zonara: out of memory" and sets EXIT_SYSTEM. Checking the type inside the generic handler would also work, but a separate clause in the right order is clearer. std::bad_array_new_length is a subclass of bad_alloc, so it is caught by the same clause. A test should make the body throw std::bad_alloc and check that both the exit status and the stderr text match. It should also confirm that other std::exception types still yield EXIT_EFFECT_FAILED. I still need to look at whether callers or documentation list the exit codes.